The view and the position model each keep their own idea of a caret position and their own ordering and selection-column logic. The two copies can drift apart, and tests have to convert between the two types. I want one shared position type and one place that defines reading order.

This header defines Position and IsBefore, and PositionModel::Earlier and Later order the anchor and caret with them. The view keeps a separate CQorView::Position with its own earlier() and later(), which use a hand-written <= comparison. It also rebuilds the per-row selected column range in DrawSelection, and SelectedColumns here builds the same range again. I will move Position and IsBefore next to the row table, add shared Earlier and Later helpers there, and delete them from this header. Earlier and Later then call the shared helpers. I am not making the view depend on this model's header, because the row table is the lower layer that both of them already use for row data.

The tie-break has to stay the same. When the anchor equals the caret, Earlier should give the anchor and Later the caret. Passing the anchor first to the shared helpers keeps that. I still need to check that this header includes the row table header so that Position still resolves here. Tests should pin down the order for equal positions and cover single-row and multi-row selections.